The compare table of the workbench and the memories can only be viewed on screen. Users want to get it out of a project from the command line, as CSV on standard output or to a file, with a metric or English units choice. That lets them keep designs side by side in a spreadsheet or script.

Today the engine gives a column list from CompareColumns(metric) and each row's cells from CompareCells. A cell is either text or a number, with NaN meaning none. The system column is built as text only ("Workbench" or "Sys N"). That suits the screen, but a CSV of it is awkward to sort or filter. I'll have CompareCells keep the display text and also set a number, 0 for the workbench and 1..10 for the memories, and mark the cell as numeric. The header comment needs to explain the double role. The screen should keep showing the text, but that code path still needs a look to be sure it reads the text and not the number.

I'll add a CompareAsCsv(rows, metric) that writes the column keys and then one line per row. Numbers go through std::to_chars, which gives the shortest form that round-trips. Non-finite values become an empty cell. Text is quoted only when it contains a comma, a quote, CR or LF, and inner quotes are doubled. A CompareCommand in the CLI and its usage text go with this. Tests should check the header order, an empty field for NaN, a quoted name with a comma in it, and a system cell written as a bare number.